The window can't show the chosen printer's state. A user has to print to find out whether it answers. I want a way to ask the selected printer its state, with the answer shown beside the choice. When a printer can't be asked, that should be clear as soon as it is chosen, not only after a query.

Right now consultarImpressora decides for itself whether a printer can be asked. It has to be on COM1 or COM2, or at a network address, and its language can't be Linguagem::Nenhuma. Otherwise it returns estadoNaoConsultavel with nothing else. The window needs the same decision before any query runs, so it can show "não consultável" the moment the choice changes. Copying the condition into the application class would let the two drift apart. Instead I'm moving it into a public impressoraConsultavel that takes ParametrosImpressao, declared in the header, and consultarImpressora will use it as its early return. The serial flag is still computed afterwards, since the port-opening path needs it.

On the window side I need several pieces. There's a reset of the shown state whenever the printer, path, local/network option or path text changes. That reset is keyed on line plus destination so repeated events don't wipe a fresh answer. The state query itself runs on the worker and posts its text back only while the window is alive. A test should check that a non-serial, non-network destination, or language Nenhuma, is not queryable. Both consultarImpressora and the window should agree on that.